The HKT node code and other non-database code have to pull in the AP config database just to turn an AP status into text. The status vocabulary should be owned by the HKT side, so those callers no longer depend on the database. The database should keep its existing status helpers with the same behaviour.

Today ApConfigDb owns the mapping between ApStatus and its strings: "NotDetected", "Detected", "Configured", "ConfigurationFailed" and "invalid-status". The mapping is a static kStatusNames table in the database's source file, and status_to_string, string_to_status and is_status_string are defined there. Lookups are exact and case-sensitive. Unknown text maps to INVALID_STATUS, and an unlisted status gives an empty string. Because of this, HktNode::debug_dump includes data/ap_config_db.h only to print ap_status, which ties the HKT layer to the database. The enum header is also moving from data/ to hkt/ap_status.h.

I'll keep the three ApConfigDb statics as inline forwarders to free functions in hkt/ap_status.h. That way existing callers and the record parsing in db_load_text keep working, and I don't have to touch every call site now. I'll delete the table and the out-of-line definitions, and point the include at hkt/. Tests should check that each status and its string round-trip exactly. They should also check that wrongly cased or unknown text yields INVALID_STATUS, and that is_status_string still accepts "invalid-status".